The speed bonus item draws its countdown bar as a plain engine progress widget. Every other unit progress bar in the HUD uses the game's own unit progress view. The speed bonus bar should look and behave like those bars, so the HUD stays consistent.

Today SpeedBonusActionItem keeps m_bar as an Engine::cProgressFloat. buildViews creates it bare, next to the icon. Both are root views without a parent, and the item hands them to the deferred deletion. getBar exposes the widget to whoever shows it. I want the bar to be the same cUnitProgressView the other unit bars use. I'll swap the engine type for that class, with the constructor call cUnitProgressView(nullptr, false). That keeps the bar parentless, like the icon. The header can then forward-declare cUnitProgressView at global scope and drop the cProgressFloat forward declaration. The source file trades its cProgressFloat include for the unit progress view header.

Callers of getBar probably need a look, in case they rely on cProgressFloat-specific calls. The deferred deletion path should be checked to make sure it still accepts the new type. The scripted-effect test for the speed bonus currently writes view files for Rubble first. I expect to drop that step and keep the test pinning down that the bonus runs for its upgrade time and speeds work while on.